A renderer wants to apply an effect to rows of a picture as they come out of the decoder, instead of waiting for the whole image and then running the effect over it. Today effects can only be applied to a whole picture at once. Effects that work pixel by pixel should also be usable on any range of rows, in any order. This covers the mask categories, the tints, Art's contrast, brightness and saturation, and the negative. The result must be byte-for-byte what the whole-picture path produces, so progressive rendering never looks different from the final image.

Right now PresetPic, Texture, Edge and Frame each load their masks and then run their own ForEachRowBand loop. Inside each band they build a NearestRowStretcher (and an EdgeFrameRowMixer for edge and frame) and blend row by row. ApplyChannelTables keeps its permute-or-portable choice inside the ForEachPixelBand lambda. So the per-pixel work can only be reached through the whole-picture band drivers. A caller holding a few decoded rows has no way in.

I'll add a prepared row-range effect. It is built once from the context, the call and the final width and height, which loads and stretches the masks and builds the tables. It then exposes ApplyRows(picture, first, end). The mask functions become thin wrappers that prepare it and drive it through ForEachRowBand. That leaves one implementation, so the bytes match by construction. I also want the channel-table dispatch moved out into detail::ApplyChannelTablesToPixels so that row ranges can call it directly. The obvious shortcut would be to copy the decoded rows into a small picture and call ApplyEffect on it. That is wrong for masks, because they are stretched to the picture's size, so a partial picture would pick the wrong mask rows. It would also rebuild masks and tables on every call. Calls that are not per-row get a null effect.

The test should pin down three things. First, a non-null effect comes back exactly when IsRowRangeEffect says yes. Second, ranges of 1, 2, 3 and more rows, with the last one clipped to the height and applied last-first, reproduce ApplyEffect. The reverse order catches any state a stretcher or mixer carries from row to row. Third, the number of row-range calls is 12·10 + 10 + 3·4 + 1, so a category cannot drop out of the set unnoticed.